When asked for a password, anything typed right after the prompt appears can still be echoed, because the prompt shows before echo is turned off. Fast typists or pasted input can briefly leak onto the screen. Nothing typed after the prompt should ever be echoed.

Today every caller prints its own prompt with partial() and only then calls read_terminal_line. On this console path, the function then saves the mode, installs restore_console, sets echo_off and calls SetConsoleMode. Keystrokes that arrive between the prompt appearing and that mode change are echoed. The fix is to order these steps correctly, and the only place that can do it is the reader itself. So read_terminal_line takes the prompt as its first argument and writes it to kErr as kText right after SetConsoleMode. The POSIX reader does the same after its termios change. For echoed reads, it writes the prompt just before assembling the line.

The declaration and its comment change with the signature. The callers ask, may_write and from_terminal drop their partial() prompts and pass kChoices, kYesNo or their prompt instead. One edge case: if GetConsoleMode fails, the function now returns kLineError before any prompt is shown. The prompt also no longer goes through partial(), so whatever line tracking that did still needs a look. A test should check that the prompt still reaches standard error and that a password read never echoes.